A room's footprint edges all count the same today. There is no way to say which edges are solid walls and which are openings into a neighbouring room. Hit tests against a room need that distinction, or a ray or a moving circle will stop at a doorway. Each footprint edge should carry a wall flag. Every edge starts as a wall, and the caller can mark edges as openings. The flags should survive streaming out and back in. Rooms saved in the current stream format must still load, with every edge treated as a wall.

At present the room keeps a footprint of 3D points and derives an x-z outline from it for the point test. Its stream is version 1. That stream holds the box, the flags, the footprint count and points, then the neighbour and further room names, the node and light names, and the bounds node. No edge data is stored. The test file builds that layout in RoomBytes. It locates the neighbour count at footprintCount + 4 + 48, and the damaged-stream case expects "the stream holds no room of version 1 or older" when it sees version 2.

I am adding a per-edge walls vector next to the footprint. Edge i runs from point i to the next point. The state keeps it, and so does the stored record. A setter replaces the footprint and the walls together, so they can never disagree in length. SetFootprint through the call surface resets every flag to 1, because a new footprint means new edges and old flags would be meaningless for them. A separate SetWalls/GetWalls pair lets the caller mark openings. SetWalls refuses a count that differs from the footprint's and changes nothing when it does. Any nonzero input becomes 1, so the test gives {1, 0, 7, 1} and expects {1, 0, 1, 1} back. The upcoming hit tests in room_hit_tests.cpp read these flags and skip non-wall edges.

For the stream, I bump the version to 2. I write one byte per edge immediately after the footprint points, before the neighbour names. That keeps the wall count implied by the footprint count, so no second count has to be validated. A version-1 stream is read without the bytes and gets all-walls. Putting the bytes after the names would be possible, but then a reader would have to pair them with the footprint from far away. Right after the footprint is simpler. Reading should reject any byte other than 0 or 1 instead of normalising it, so a corrupted stream is refused whole like the other damaged cases. The message names the edge: "the wall flag of edge 1 is cut short or neither 0 nor 1". A newer stream, version 3, should report "no room of version 2 or older".

In the tests, RoomBytes takes a version and the walls bytes, with defaults of 2 and four 1s. kWallsAt marks where the flags start: 4 for the version, 24 for the box, 4 for the flags, 4 for the count, 48 for four points. The damaged cases that splice in the name counts move to kWallsAt + 4. I have to make sure the old footprintCount offset still lines up with the new constant for the footprint-count case.

The tests should pin down several things. A new room is all walls. SetWalls normalises nonzero values to 1. A wrong count leaves the flags untouched. A new triangle footprint comes back as three walls. The streamed bytes at kWallsAt are exactly the flags. A round trip into a second room reproduces both the flags and the bytes. A version-1 stream with no wall bytes loads with four walls, and its footprint is intact, with point 2 at (4, 4) in x-z. If the reader consumed wall bytes it should not, that last check would catch the shift.

Elsewhere, StateOf and Resolve move out of the anonymous namespace so the hit-test file can use them. I still need to check that room_state.h declares both. Destroy will release a held hit filter. That is separate from the walls, but it lands alongside them.